The anaglyph preview of an aligned series shows the views as they lie on disk. It ignores each view's shift and turn and the common area the export crops to. The preview should read both views the way the export does, so that it shows the depth the print will have.

Today BuildAnaglyph loads views a and b through BuildFrame with no aligned read, so BuildFrame goes through LoadSourceBitmap. That means the raw file, with no ViewTransform and no CommonArea applied. View a fixes the FrameScale and view b is reduced at that same scale, so an unaligned read of either view shifts the parallax the anaglyph is meant to show. The frame code now takes an optional aligned read, which holds the transform and the area and goes to LoadAlignedBitmap when it is set. The simplest fix is to pass one such optional per view through BuildAnaglyph. I don't want a single shared value, because each view has its own transform.

Both new parameters default to std::nullopt in the header. Existing callers keep reading the views as they are, and only the callers that know a series is aligned need updating. Those callers probably still need a look to pass in the transforms and the area. A test should check that an aligned pair gives an anaglyph of the cropped common-area size, with the shift taken out. It should also check that omitting both arguments gives the same result as before.